The shell's engine-parameterised tests repeat the same boilerplate in many places. Each fixture spells out its own check for skipping PostgreSQL when no server is configured, and each combined suite writes its own name lambda. The rights tests build the APLICACAODET dataset by hand, and the login tests insert invoicing login rows with raw SQL. I want these shared in the test support header so the suites stay short and consistent.

At the moment every fixture's SetUp, and every TEST_P that unpacks an engine from a tuple, checks for Postgres with postgresAvailable() and then calls GTEST_SKIP() with the same message. GTEST_SKIP returns from the calling function, so the check can't sit in an ordinary helper. A macro taking the engine expression is the right shape. It ends in GTEST_SKIP() << message, so callers add only the semicolon. The combined suites' name lambdas all produce "Sqlite_N" or "Postgres_N" from the index. That fits a function template over the case type, passed as engineCaseName<StopCase> and engineCaseName<VariantCase>. Because it is a template, it has to be defined in the header.

On ShellTestInstallation I'm adding two helpers. rightsRows() returns an open, read-only Dataset over SELECT * FROM APLICACAODET on the application connection. It returns a unique_ptr because AccessRights keeps a reference to it and the caller owns it, which means the header now needs Dataset.h. addInvoicingLogin(computer, year, company) inserts a PARAMUTIL row for FACTURACAO under user RUI. The test files then use these helpers. Behaviour has to stay the same, so the existing login clean-up and rights assertions should pass unchanged, with the same test names and the same skips when KV_TEST_PG_HOST is unset.